Camera and recorder cards keep their clips in nested folders such as DCIM/100GOPRO, but Trelis only reads the files directly in the given folder. It lists the subfolders it skipped, so users have to copy clips out by hand. I want a -recursive option that searches every subfolder, skipping hidden ones such as a card's .Trashes. Clips that share a file name in different folders must still be told apart in the reports and the output folders. Users also need to pick which audio stream of a multi-stream file is used (-stream, counting from 1).

Today listFolder walks the folder with a plain directory_iterator. It keeps the regular files by their bare filename, and it records the names of the subfolders so the caller can print a note that they were not searched. I plan to give it a recursive flag and switch to a recursive_directory_iterator. Without the flag I call disable_recursion_pending on every directory and keep collecting subfolder names, so the behaviour stays as it is now. With the flag I descend into every folder except those whose name starts with a dot. That keeps .Trashes and similar card clutter out, so a deleted copy of a clip never joins a cluster.

A few edge cases shape the iteration. I pass skip_permission_denied so that one unreadable subfolder doesn't abort the whole search. That option could also hide the case where the top folder itself can't be read, so I first open a plain directory_iterator on it and report that error as before. The recursive iterator doesn't follow directory symlinks by default, so a link loop on a card can't make it spin. The note about skipped subfolders should now also mention that -recursive exists.

The real difficulty is naming. Once subfolders are read, two files called GX010001.MP4 can both be present, one at the top and one under DCIM/100GOPRO. Keying files by filename would collide. So I store each file by its path relative to the folder, in generic form with forward slashes, next to its full path. After extraction I build display names from the list of files actually taken, using recordingNames with the folder, and apply them to the file set with nameRecordings. The "taken" list is computed once, before the run, instead of inside the report block. It has to match the extraction order because ids are assigned from 1 in that order. The same names then feed describeInputs, so the reports, the JSON and the -o output folders all agree. Probably the writer then creates nested folders such as cluster_1/DCIM/100GOPRO/ for the output files, and I need to check that it does.

The audio stream choice is threaded through the same places. RecordingSource takes a stream that defaults to 0, meaning the decoder's own choice (the loudest). It passes the stream to MediaInput and to MediaDecoder in describe. extractMedia, writeSyncedClusters and describeInputs each receive options.audioStream. That way the stream used for matching, the one described in the report and the one written out are always the same. Leaving any one of them on the default would make output disagree with what was aligned.

I'm not trying to deduplicate files that are byte-identical. A clip found twice is a legitimate recording at two paths, and it should simply sync to the same offset.

Tests should pin down several things. Parsing -recursive must not swallow the next flag. A -stream of 0 must be rejected with the message for the range 1 to 64, and -stream 2 must be accepted. On a fake card, the note must still appear without -recursive. With -recursive, the DCIM copy must be started under its full path, and the .Trashes copy must never appear. There should be three refined offsets, with the nested and top-level GX010001.MP4 agreeing within a millisecond. Both clips must also be written to separate paths in the cluster output.